The check for whether the build uses AddressSanitizer lives only inside the URDF import test file as a private preprocessor block. Other tests that need an address-space limit would have to copy it. I want one shared way for any test to ask whether AddressSanitizer is on, so the memory-exhaustion test skips correctly without duplicated detection logic.

Right now the test file defines its own `sanitized` constant. It checks `__SANITIZE_ADDRESS__` first and then `__has_feature(address_sanitizer)` when `__has_feature` exists, and it falls back to false. `memory_that_runs_out_is_one_line` skips on that constant because the tool is built with the tests' CXXFLAGS, and an address-space limit cannot apply under AddressSanitizer. The logic is correct, but it is local to this file. Any other test that sets an rlimit would probably need the same guard, and copies of a nested `#if` ladder tend to drift apart.

I'm moving the detection into a small shared header, `address_sanitizer.h`, which exposes `built_with_address_sanitizer`. It has to keep the same three-way preprocessor logic, including the GCC macro and the Clang feature check, so neither compiler regresses. It must still be a constexpr bool, so the skip costs nothing at runtime. The explanatory comment goes next to the skip. The test itself keeps its behaviour: it skips under ASan and runs otherwise. I should still grep for any other copies of this block that could use the header, and make sure the header is on the test include path.